This build refuses --text and --text-dir as options it does not contain, so the English text and the button prompts cannot be turned on. Wire them into the run: open them at start-up, update them every field, toggle them with F2, close them at the end. Then the command line accepts both options.

Today the CLI test treats --text and --text-dir as options missing from this build. It expects each to be refused by name. In the combined case, the error message lists "--trace, --text, --settings". In the run code, F2 falls through to the default branch, whose comment says the English text belongs to a part still to come. Start-up likewise defers the text and the prompts' pictures. Now that run_text.h provides open, per-field, toggle and close hooks, I hang them off run_state as a text_subst pointer. I open them before the prompts' input setup and bail with CLI_RUN on failure. I also call the per-field hook after start-up and in run_step, close it before the core host closes, and bind F2 to the toggle.

The parser change itself lives in another file. Here, the test must stop listing --text and --text-dir among refused options. The mixed case keeps passing "--text en" but now expects only "--trace, --settings" to be named. That pins down that --text parses while the other unbuilt options are still reported in order. Whether --text-dir gets its own positive parse test still needs a look.